The installer's config writer encodes server addresses with an app-local setting codec. The reader side and the tests should share one encoder and key, so that written addresses always decode the same way. Move the writer onto the common setting scrambler.

Right now WriteInstallConfig takes an int key from DefaultScramblerKey and writes IP1, IP2 and IP3 under the USER group using EncodeIniSetting from app/SettingCodec.h. The test fixture that seeds addresses builds its values with the same app-local helpers. I want both to use the common scrambler header instead, so there is probably one encoding path. The reading side still needs a check to confirm it decodes through common code too. The common API takes a quint16 key from DefaultSettingKey, so the local variable type changes along with the calls. I'm keeping the rest as it is: the data-root mkpath check, the USER and INSTALL groups, and writing the same server address to all three slots.

Swapping the include, the key type and the calls is the whole edit here. I still need to search for other users of app/SettingCodec.h before deciding whether that header can go. The test fixture's writeAddresses has to move to EncodeSetting and DefaultSettingKey as well. A test should pin down that an address written by WriteInstallConfig reads back through the common decoder as the original string, for each of IP1, IP2 and IP3.